Peak-memory measurement comes back as -1 whenever the measured command exits with a nonzero status. A search that finds nothing exits with 1, so benchmarks of no-match searches lose their memory figure. The measurement should report the real peak memory in KiB whatever the command's exit status.

Today UnderTime runs the command under GNU time with the format "%M", writing to the report file. PeakMemoryKiB then does a single fscanf with "%ld" on that file. When the command exits with a status other than 0, time writes a line of its own into the report before the formatted output. That line is not a number, so fscanf fails and kib is set to -1. A search that matches nothing exits with 1, so it hits this every time.

Skipping a fixed first line would be fragile, because it ties the parse to exactly when time adds that line. Instead I put a label word in front of the figure, "peak-kib %M", and read the report line by line with fgets. Each line goes through sscanf against "peak-kib %ld", and the loop stops at the first line that matches. If no line matches, kib stays at -1, so a missing or broken report still gives the same sentinel. The line buffer is 256 bytes, and that is plenty. A test should measure a command that exits with 1 and check that it still gets a positive figure. It should also cover the plain exit-0 case.